The replay-session tests that kill a game and then resume it each carry the same block of setup: loading the unfinished recording, checking that it loaded, hooking frame hashing onto the session, capping the loop frames, running with `--resume`, and unhooking afterwards. Two tests already repeat it word for word, and more resume tests are probably coming. A fix to the shared steps currently has to be made in every copy. What is wanted is for a resume test to say only how many loop frames to run and which session to hash into, with the behaviour of the existing tests unchanged.

Right now AKilledGameResumesPausedWhereItsFileEnds and AResumedGameStartsNoneOfItsPastSounds each do the same thing on their own. They call app::loadUnfinished with an ostringstream for errors and ASSERT_TRUE on the result, streaming the error text. They then call rec::setFrameHook(hashesOnly, &resumed) and rec::setMaxFrames with their own count, 6 in one and 2 in the other. Next is app::run on the game in Windowed mode, passing the unfinished recording and WithRecording::Resume, and last rec::setFrameHook(nullptr, nullptr). The only differences between the two copies are the frame count and the Session they pass.

I'll move this into a static protected helper on the fixture, resume(Session&, long loopFrames), which runs *resumed.game. There's a catch with ASSERT_TRUE: inside a void helper it only returns from the helper, not from the test. If loading fails, the test would go on to check playState and the rest against a game that never ran. That means more failures get reported, but the first one still names the real cause through err.str(), and the test still fails. So I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile, which fits.

Moving the load has a side effect. The load used to happen before rec::reset(), rec::setRecording and fixtures::addGameAssets(); after the change it happens after them. The unfinished recording is read from the folder that killed() left, so the reset of recording state probably doesn't touch that file. Still, I should check that loadUnfinished doesn't depend on anything that rec::reset clears. In the sounds test, the recording flag is set to true before the load now, so I need to confirm that loading doesn't start a new recording file or change the one it reads.

The tests' own expectations stay exactly as they are: a Paused playState after resume, and zero one-shots in the sounds case. I'll also keep the comment about the first loop frame bringing the game back, and put it on the helper. If both tests pass unchanged, the refactor is confirmed and the helper is ready for the next resume test.